DrawTextA ignores DT_END_ELLIPSIS. A line wider than the rectangle is drawn whole and then cut at the clip edge, or it spills past the edge when DT_NOCLIP is set. Windows instead drops trailing characters and ends the line with "..." so the text fits. Dialogs and list labels that depend on this look wrong today. The line should be shortened the Windows way, and the prefix underline and the alignment should still be correct.

Right now the loop in DrawTextA lays out each range with wrapper.Layout, computes x from DT_CENTER or DT_RIGHT against layout.width, and paints the original slice of s.text. Nothing looks at DT_END_ELLIPSIS, so an overlong line keeps its full width. I want the check to happen after layout and before alignment. If the flag is set and layout.width is larger than box.right - box.left, I trim the character count one at a time until wrapper.Width of the kept prefix plus three dot advances fits. Then I build a local string of that prefix followed by "...", call font.Prepare on it so its glyphs exist, and lay it out again with LayOut. Alignment then uses the shortened width, so centred and right-aligned text lands correctly.

Trimming characters one by one is simple and correct. The lines are short, and Width only sums advances. That relies on the font work going on in parallel: Advance becomes const and reads a precomputed hinted table, so measuring no longer needs to render. When keep reaches zero, only the dots are drawn. The prefix underline index is computed before trimming and refers to positions in the original range. If it falls at or past keep, the underlined letter is gone, so I clear it. The test should draw Courier New into a box exactly seven cells wide. It should check that "abcdefghij" matches TextOutA of "abcd..." pixel for pixel, and that "abcdefg" is left alone.